The parallel-jobs benchmark times its runs right after it writes the sample databases. The kernel may still be flushing those fresh pages to disk during the first timed runs, which skews wall times. The runs should instead measure databases at rest, as a user's would be.

At present the benchmark builds several sample databases with nsftool::MakeSample, each with its own seed. It then goes straight into the dry-run and new-file-run passes, timing each job in a child process. The samples sit in the page cache as dirty pages, so the kernel's writeback can overlap the first timed runs. That adds disk contention to the wall times and probably to the peak figures, and the early runs would read worse than the later ones for reasons unrelated to the tool.

My fix is a single POSIX sync() after every sample is made and before any timing starts. That means including unistd.h. One call covers all the databases, so there is no need to fsync each file. The companion single-database benchmark gets the same treatment, so the two stay comparable. There, a fresh copy of the sample is also made before the dry run, and that copy also needs to be durable. A test can only loosely check that the first run's wall time no longer stands out from the rest.